If the process dies partway through saving both tile tables (during a write, sync, rename or unlink), the image can be left with one table new and the other old. A save should be all or nothing even across a kill: at the next open, an interrupted two-table save is undone and the image reads exactly as it did before. This needs a regression test.

The save batch is being changed so that writes are kept until the batch ends and then go down behind a journal, and a save cut short by a kill is undone at the next open. The room saver and the Mode 7 scene save each get a test that kills the save at every write, sync, rename and unlink call. SaveTileTables writes two compressed tables, at 0x1000 and 0x20000 in the existing tests, so it is a clear case where a cut save could leave the tables mixed. It needs the same kind of coverage. I am not touching the saver. I only want to pin its behaviour down through the shared fixture, so I include fixtures/CutSave.h and follow the pattern the other tests use.

The test builds a 0x40000-byte image filled with 0xEE and sets RomBase to 1 to match the other tests in this file. It uses Tables(256, 300), a size the compressor accepts, so the save actually reaches its writes. The save runs inside CutAtEveryPoint against the image and the temp folder. The caption is a local string because SaveTileTables takes it by reference. ExpectNeverMixed(runs, 8) should check that after every cut the reopened image matches the original. The 8 is the count passed to the fixture, presumably how many cut points the save is expected to reach. If the save's syscall sequence changes, that number has to move with it.